A pass currently does its own early writeback of every volume it copies to, and plans its copies by reading the source tree separately from the copy. The plan should follow exactly the listing the copy uses, read once per pass, and the redundant writeback should go.

Right now PlanCopy calls lstat on the source and then walks it with opendir and readdir. It falls back to lstat when d_type is DT_UNKNOWN, and it has to closedir on the unrecordable early return. That is a second read of a tree the copy reads again, so the plan and the copy could see different contents. Instead I'll take the source's manifest through ContentManifest::Of(FolderItem(source)) and walk its items. Each folder entry keeps a pointer into the manifest, so the local manifest has to live for the whole loop. A top-level error on something that is not a folder still returns success, because the copy reports a missing source. An unreadable folder still lists as a folder.

The header's m_writeback of the m_copied volumes is now redundant, because the copy itself starts writeout of big files' data. That needs a check in the copy code. So I'll drop the member and its include, and change the SyncData comment to say it mostly waits for the small files. The matching calls in the implementation file have to go too. Tests should check that planned names (folder, replaced, new file) still match nested trees, and that an unrecordable child is reported by its source path.